The server-rights test only prints trigger grants that the database lacks; it never fails on them. If the program offers a write that the database's own trigger code cannot carry out, the test should fail and report the missing grant, so these gaps cannot pass unnoticed.

At the end of the test that walks every window of a role, Judge::s_gaps is de-duplicated and each entry is written to std::cout as a note. A missing grant for a trigger means that a write the user is offered will fail on the server. Still, the test stays green, and the note is easy to miss among the summary lines. I'll turn each gap into an ADD_FAILURE with the same text. I prefer that to a single assertion on an empty list, because the test keeps running and reports every gap on its own. I'll also add a comment saying why the test fails here.

Once gaps fail the test, anything that wrongly counts as a gap has to go. For a dataset with no explicit update statement, the generated update never writes computed columns, so writtenColumn should leave them out. I probably also need to look at other tests that relied on posting a refused write. The cashier test now expects the surname field to be read-only, expects setValue to throw, and checks that the stored value is unchanged.